The comment above performEditCommand, which describes how a paste is handled, has lines that run unevenly and at least one that reaches past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with the same wording.

The long comment on performEditCommand covers deletion, select all, copy, cut and paste. It explains how a paste is cleaned for the keyboard type, checked against the room left, asked of the delegate as one replacement, and posted as TextFieldEditRefusedNotification when refused. Its middle lines were probably wrapped by hand after an earlier edit. One ends on "what the keyboard type" and the next, ending on "when it fits", runs longer than its neighbours. I only want to move the breaks so each line fills to about the same width. Every word stays in the same order, because the comment is the contract for paste behaviour and any rewording could shift its meaning.

Nothing else in this header changes. The declaration of performEditCommand and the hasText override stay exactly as they are. Other work going on elsewhere, such as kFirstMoment moving onto View and the quit settings being pulled into one place, has nothing to do with this comment. Since only comment text moves, there is no behaviour to test. A normal build is enough check, and so is a re-read to confirm the text is word for word what it was.